Every image operation ends with its own hand-written list of explicit instantiations, one per image container. The lists are long, wrapped unevenly, and easy to let drift apart when a container is added or removed. I want the set of supported containers declared in one place, and every operation instantiated from that shared set, with no change in behaviour.

Right now the bilinear scaling file ends with four explicit instantiations of `image_unified<Impl>::scaled_bilinear(int, int) const`. They cover `image_simple<1, unsigned char>`, `image_simple<4, unsigned char>`, `image_crossbreed` and `image_freeimage`. The shadow, box-blur, shrink, transparent-adjacent and fast-scaling files repeat the same four types. Gamma lists those plus `image_simple<3, unsigned char>`. Each copy is a chance for one operation to quietly miss a container.

I'm moving the lists into a shared header with an X-macro, `KV_IMAGE_CONTAINERS_1_OR_4`. Each file defines a small local macro that gives the instantiation for one `Impl`, passes it to the shared list, and then undefines it so the name doesn't leak. I'm not using an `extern template` or a type-list trick, because explicit member instantiation needs a real declaration for each type. Bilinear only handles 1- or 4-byte pixels, so it takes the 1-or-4 list, not the full one gamma uses. The build should still produce every symbol it produced before, so a link test that calls `scaled_bilinear` on each of the four containers is enough to pin this down.